The watch's events are scattered. Each one is known in code by its Polish user-facing word (burza, blizej, blisko, spokoj). Its id string sits in one switch in the rules file, its notification title in another switch in the output code, and the history SVG compares against literal strings. Adding or renaming an event means hunting down every copy, and the copies can drift apart.

I want each event described once, in one place that rules, channels, status-bar forms, the track and MQTT all read. The ids users see in --exec, MQTT, %e and the track must stay exactly as they are today.

Today the rules file owns the watch_event enum, whose values are named after the user-visible ids: burza, blizej, spokoj, blisko. It also owns event_id, a switch that turns each value into that same string. Elsewhere a second switch, event_title, gives each event its notification title. The history SVG tests row.event against the literals "blisko" and "burza". The watch loop keeps its own all_events array. So the description of one event is split across at least four places, and the enum doubles as a user-facing vocabulary.

I will move the enum into its own header and give it English names: storm, closer, within_ring, all_clear. Next to it goes one table, watch_events, with each event's id and title. event_id and event_title look values up in that table and return an empty string for none. I prefer a table to keeping two switches because the loop and channels also need to iterate over the events. A switch cannot be walked, and an array can. The ids stay the Polish strings, so nothing external changes: scripts keyed on "burza" and retained MQTT topics keep working.

In this file the work is mostly renaming. strike_event returns storm when there were no strikes before or a storm is held back, and closer when the nearest strike is at least closer_step_km nearer than last time and the closest yet. after_strikes suppresses storm and closer when approaching_only is set and the storm is not coming. It lets a closer event below never_quiet_below_km skip the cool-down, and it turns the event into within_ring when the ring is entered. after_quiet returns all_clear. burza_held becomes storm_held. The old event_id switch leaves this file, and its declaration leaves the header, which now includes the new one. The comment on storm_held still says "burza", which is fine because that is the user's word for the event.

One thing to keep in mind is the order of the enum. raised_s has five slots, one per event including none, and it is probably indexed by the enum's integer value inside cooling_down. The new order (none, storm, closer, within_ring, all_clear) differs from the old (none, burza, blizej, spokoj, blisko). That is harmless as long as nothing persists those indices; it still needs a look. The table holds four entries, deliberately without none. Callers that want none, such as the watch loop's line_events, add it themselves. The SVG's urgent test should compare against event_id of within_ring and storm rather than literals. The title switch in the output code goes away, and its event_line switch gets the new names.

Tests should pin down that event_id returns "burza", "blizej", "blisko" and "spokoj" for storm, closer, within_ring and all_clear, and "" for none. event_title should return the same four titles as before. The existing rule tables should pass with only the names changed, which covers the held storm, the exempt close strike and the cool-down.